A signed quotation's lines can still be edited on the quotation page: rows can be typed into, added, deleted, moved, and undone or redone, even though a signed contract should change only through a change order (增减项). The page should refuse such edits and say why in the status bar. It should also show a bar above the grid that explains the lock and lets the user start a new change order. When a change order is being edited, the bar should name it.

Today the page header has no notion of locked lines. The window-level LinesEditable check only tests whether a window exists, and its comment expects a signed quotation to answer false there. The page's own commands do no check at all. These are N1Click for a section row, InsertItem, N11Click, Move, and the Restore behind undo and redo. Keystrokes and double-clicks reach the grid's editor unchecked too. So I want the lock state on the page itself, set through one SetLinesLocked(locked, banner) call and readable by LinesLocked(), so the window's LinesEditable can ask the page and show the same hint. Each command should start with a single private guard that shows the hint text and bails. I prefer that to a check scattered through each mutation's body.

Typing and double-clicking need to be caught in the eventFilter. That means installing the filter on advsg1's viewport as well, since mouse events arrive there. The bar needs a label and a 新建增减项 button that emits a new signal the window can handle. It stays hidden when the lines are unlocked and there is no banner. Tests should pin each refused command, that the rows do not change, the hint text, and the bar's visibility and label in each state.